The picture list menu has options for deep scanning, minimum width and height, and scrolling, but no way to show small previews of the pictures in the list. Users want to turn previews on or off and have that choice kept between sessions in the same settings file as the other list options. Previews are off by default, so nothing changes for existing users. The new option should follow the same strict rules as the existing on/off options: only an exact 1 turns it on. Rewriting the file must keep the layout of sections the program does not own.

Today the list menu options come from the SETUP section of info.ini: deep, min_w, min_h and scroll. The tests pin down how they are parsed. A missing key falls back to false or 100. Only an exact "1" counts as ticked, so "yes" and "on" read as off. Numbers with junk such as "12px" or "1e3", or values outside the allowed range, fall back to the defaults. Writing goes through SettingsToSave and WriteSettings, and rewriteKeepsLayout checks that the SETUP block is written in a fixed order while the other sections, such as [other], stay as they were.

To add previews to the list, I need one more boolean that is read and written beside scroll. That means a thumbs field on Settings and on SettingsToSave, and ReadSettings and WriteSettings need to handle it through the same tick parser the other flags use. I won't write a separate, looser check. The work that actually fetches previews will probably rely on the picture cache being added elsewhere, and this setting only decides whether that happens. That wiring still needs a look, but it does not affect this test file.

For the tests, I add a thumbs column to listMenuOptions_data. A missing key reads as false. "thumbs=1" reads as true. "thumbs=true" reads as false, following the strict tick rule. "thumbs=01" also reads as false, the same way "1.0" fails for scroll, so only the exact string counts. The round trip writes the inverse of every flag, thumbs included, reads the file back, and compares. That proves the value is both written and parsed, not just carried over from a default. The rows check the value in both directions because the inverse differs between rows: the kept values row writes false, the others write true.

The layout test fixes where the new key goes. When thumbs is false it is still written out as "thumbs=0", right after scroll=0 and before the blank line and the [other] section, using the same CRLF endings. Writing the key even when it is off matches how scroll=0 is handled. It also keeps the block predictable for users who edit the file by hand. Putting it last means the existing keys keep their positions.